When the download is idle after a serial line error, a stray incoming byte stops the watchdog. The transfer then never finishes. Bytes that arrive while idle should still be thrown away, but the watchdog should keep running so it can end the transfer.

Right now `receiveAnswer` calls `stopWatchdog()` first, before it even looks at `m_state`. In the Idle state it only reads and discards up to `RxBufferSize` of the waiting bytes and returns -1. The watchdog is never re-armed on that path. After a line error the transfer sits in Idle, and the watchdog is the only thing that will finish it. So one late byte from the target silently cancels the timeout, and the transfer hangs.

I'll move the `stopWatchdog()` call so it runs after the Idle early return. Idle input is still read and discarded, and the watchdog is left as it is. Every non-Idle path behaves as before: the watchdog is stopped, and re-armed when nothing useful is read. I could instead re-arm the watchdog in the Idle branch, but that would restart its countdown on every stray byte and push the end of the transfer back. A test should cause a line error, feed a byte while Idle, and check that the transfer still finishes through the watchdog.